The native texture fuzz target and its seed generation have no single device profile that accepts every format they exercise: compressed formats, P8 with alpha palettes, and the plain formats. Without one, inputs in some of these formats get rejected before the interesting code runs. Fuzzing needs one shared device that covers all of them.

The test helpers here deal with native rasters: faces, levels and bytes. They have no notion of which simulated device the fuzz target runs against. The profile helpers in platform/d3d9/profile.h already offer ProfileExtraFormats, which carries the extra formats, probably the compressed ones. They also offer ProfilePalette, which carries the palette texture caps and P8 support. Neither one alone covers everything a fuzz input can ask for. A P8 raster on the extra-formats device, or a compressed raster on the palette device, probably fails format checks, so that coverage is lost.

I'll build the merged profile inline in this header so that the fuzz target and the seed generator share the same device. I start from ProfileExtraFormats. I OR in the palette adapter's TextureCaps bits so the palette capabilities stay on. I take the palette format list as the base and append each extra format not already present, checking with ProfileHas so nothing is duplicated. This assumes both profiles use adapter index 0. A test should confirm the merged profile reports palette caps and lists the P8 and compressed formats exactly once. The fuzz target and seed code still need to be switched over to this profile.